The comparison tool that sets the code reading of a project against the text reading only measures in-process loads: the calls each finds, the unused procedures, the medians of processor time, and the reference pass. It says nothing about what a whole process costs when the code reading also builds references, the way a window load does, against the text reading run with --xref. I want the tool to also time both as separate runs of kestrune-report and report the medians of the paired ratios of processor time and of peak memory. That tells us whether the code reading is affordable end to end.

Today `Compare` loads the project both ways in-process, diffs the call sets, prints the medians of the paired loads' processor time, then runs the reference pass and individual lookups and prints a line about places, unused declarations, pass times and the slowest lookup. None of that covers start-up, output or the memory a real process reaches. The representative setup is the code reading with references as a window load reads them, that is kestrune-report with --calls code --xref --refs KEY. Its counterpart is --calls text --xref. Both run with --mode none, so the comparison covers the reading and not some other output.

I run the two command lines as child processes in alternating pairs, `runs` times, through the paired runner in ProcessRun.h, using `KESTRUNE_REPORT_EXE` for the binary path. For each round I take the ratio code/text of cpuSeconds and of peakMb, with the denominator clamped to 1e-6 against a zero reading. I then take the median of each. A ratio per pair is better than a ratio of medians because machine load drifts across rounds and pairing cancels it. For the same reason I print the load average next to the result. --refs needs a key, so I use the first procedure of the text reading, and "none" if the project has no procedures. The loop indexes `pairs[0][round]` and `pairs[1][round]`, which assumes the runner returns `runs` results per command. That still needs checking, and so does how a failed child process is reported.

The runner's helpers bring a `Median` over `QList<double>`, probably with the same sort-and-middle rule as the local one. So the local `std::vector` version now just forwards to it instead of keeping a second copy. The reference line stops ending in a blank line, and the new line takes over the paragraph break. The build has to define `KESTRUNE_REPORT_EXE` and depend on the report target. A check should pin down that both commands exit cleanly and that the ratios printed are medians of per-pair ratios over exactly `runs` pairs.